The region-growing tool's refusal test should make plain why a reply such as 4294967296 is refused. Replies are read as ints, and only then are their low 8 bits kept. The test should state that rule and read in a sensible order, because the tool test is becoming the place that documents it.

RefusalsComeBeforeAnyOutputFile currently checks three refusals: a missing file, a text file that is neither an LVF volume nor a volume file, and then a reply of 4294967296 to the second question. The int-range check for that reply says nothing about why it exists. The unit-level reggr3d tests are losing DialogueKeepsTheLowEightBitsOfEachReply. That test showed 260 becoming 4 and -1 becoming 255, and a reply beyond int being refused. The tool test will probably be the main remaining place where the out-of-range refusal is pinned, so it needs a short comment.

I put a one-line comment in front of the 4294967296 case: replies are ints before their low 8 bits are kept, so anything beyond int is refused. I also move that case up so it sits right after the missing none.vol case and runs before the unreadable text.vol case. Each expectation stays the same: exit status 1, the exact message text, and no res.vol left behind. The test should keep pinning the full reggr3d_lect message, including the range "entier de -2147483648 a 2147483647".